When a file's header is refused, libsndfile closes the descriptor the program gave it. The program later closes that same number again, and by then it may belong to a file another thread has opened. Opening a file that is not a valid sound must never disturb other open files.

Right now SoundFile::Open calls sf_open_fd with the descriptor. The comment I am adding says libsndfile closes that descriptor when it rejects the header. The program still believes it owns the number, so its own close can hit an unrelated descriptor that another thread got from open in the meantime. The class stores a raw int descriptor_ and builds the object only after sf_open_fd succeeds, with release() handing over ownership. I could dup the descriptor before passing it, but the close-on-failure behaviour would remain in the library and I would be working around it. With sf_open_virtual, libsndfile never holds our descriptor. It reads through callbacks that use pread and an explicit offset.

So the header gains the Descriptor include and a public Cursor, meaning descriptor plus offset, that the callbacks can reach. The constructor now takes a Descriptor by value. The object has to exist before sf_open_virtual, because it is passed &sound->cursor_ and the cursor must stay valid for the whole life of the file. For the same reason file_ now defaults to nullptr. Seek has to refuse negative results and unknown whence values. Read has to retry on EINTR and stop at EOF. Write returns 0. A test should open a non-sound file while another descriptor is open and confirm that descriptor still works afterwards.